The text widget tests carry their own copy of the engine test setup: a fake platform, a bitmap renderer, a null display, two local controllers and the project, plus their own helpers for loading a file, finding a tag's item, setting a number, fetching a widget and reading a pixel. The shared engine harness that the other widget tests use already does all of this. Because the copies can drift apart, a fix to the shared setup never reaches the text tests. The text tests should run on the shared harness, keeping only what is specific to text, such as key presses.

Today ProjectHarness builds everything by hand. Its load puts the bytes into FakePlatform, adds the controllers first and local, opens the null display at 640 x 480, initialises the renderer at a width and height that default to 120 x 60, attaches them and loads the file. It then supplies item, setNumber (write the value, mark it written, call local.update at platform.now), widget through currentWidget, and pixel read from the renderer's target row. The other widget harnesses already derive from EngineHarness with a size and a controller count. They lean on its item, setTag, localTag, settle, frame and controllers, and they are shedding their own copies of the same helpers.

So I make ProjectHarness derive from EngineHarness<120, 60, 2>, which keeps the 120 x 60 target and the two local controllers. I drop the members and helpers that the base provides. I keep key, because pressing and releasing a key through the project belongs to text editing, not to the general harness. Tests still refer to the controller at index 0 as first, so I keep that name as a reference to controllers[0] instead of renaming it in every test. I am not adding a second setNumber wrapper. The shared setTag with a tag reference does the same job, and one way of writing a tag is the aim. I could keep setNumber as a thin forwarder, but that would keep the duplication alive under another name.

Several things need checking. The old load took a width and a height, and any caller that passes a different size has to change or needs its own harness. The old display was 640 x 480, and I need to confirm that the base's default display size does not shift any expected pixels. The old item asserted with EXPECT_NE that findTag succeeds. I need to check that the base item fails as loudly when a reference is wrong. Callers of setNumber move to setTag. I also need to confirm that the name local still resolves, probably to the base's controller at index 1, since WidgetHarness drops its own alias of it too. The includes for the engine headers and FakePlatform can go if EngineHarness brings them in.

This is a test-support change with no behaviour of its own. What pins it down is the existing text tests passing unchanged in what they assert: that tags written through the shared path reach the text widgets at the next update, that the pixels drawn at 120 x 60 still match, and that key presses still edit text.